The solar code keeps its own copies of the degree/radian factors and the sun's orbital elements, and other modules repeat them: the sunrise altitude of −35′, the conversion factors, and the mean-anomaly and perihelion terms written as bare literals. A typo in any one copy would quietly break the bit-for-bit agreement between modules that this code relies on. Its main entry points also carry terse or reserved double-underscore names such as `__sunriset__`, `__daylen__`, `GMST0` and `sunpos`. I want each constant defined once and used everywhere, and these functions given descriptive names. All computed results must stay exactly as they are.

Right now this file defines `kDegToRad`, `kRadToDeg` and the linear orbital elements in its anonymous namespace: mean anomaly, eccentricity, perihelion and obliquity, each a constant plus a rate per day. Other modules keep their own copies. The night overlay defines its own conversion factors and a `kDayLimitDeg` of -0.5833333333333334. The readout texts define `kSunriseAltitudeDeg` with that same value. The sun-quantities code writes 356.047, 0.9856002585, 282.9404 and 4.70935e-05 inline. The tests compute −35/60 themselves. The file's header comment promises bit-for-bit results wherever the same maths library is used, and nothing keeps these copies in step except care.

I'm moving the shared values into one header under namespace `solar`: the conversion factors, the orbital elements and the sunrise altitude. Every consumer will include it. In this file I'll add `using namespace solar;` so the expressions keep their exact text and order; only where the names come from changes. In other files I'll qualify the names or pull them in with using-declarations. `kSiderealDeg` and `kSiderealRateDegPerDay` stay local. They are derived sums used only by the sidereal-time function here; `kInvFullCircle` and `kSunRadiusDegAt1Au` likewise stay local. Exposing them would widen the header for no caller.

The renames are `GMST0` to `siderealTimeAtMidnight`, `sunpos` to `sunEclipticPosition`, `__sunriset__` to `sunRiseSet` and `__daylen__` to `dayLength`. The parameters `altit` and `upper_limb` become `altitudeDeg` and `upperLimb`. Names with a double underscore are reserved for the implementation in C++, so those two need changing anyway. I'm not keeping the old names as forwarding wrappers; I'd rather update the callers. `sun_RA_dec`, `solar_day_number`, `revolution` and `rev180` keep their names. The declarations in `solar.h` and every caller have to follow, probably including the readout texts and the tests; I still need to search for the rest.

The main risk is changing a value while moving it. Every shared constant must be the same double it was before. The night overlay's -0.5833333333333334 and the tests' -35.0/60.0 are probably the same double, but I want a test to confirm that rather than assume it. In the sun-quantities code, the inline literals become `solar::kMeanAnomalyDeg + solar::kMeanAnomalyRateDegPerDay * sun.d`, in the same operand order as before. This file already writes the same terms the other way round, rate times d plus constant, and I'll leave each expression in the order it already has. I'm rewrapping the `cost` expression in the rise/set function, but the parentheses and operator order stay identical. The upper-limb subtraction, the `cost >= 1.0` checks and the local-noon day number are untouched.

In the tests, the sun-position table now lists the sidereal time, longitude, distance, right ascension and declination for each day. That folds the separate `GMST0` test into it. The epoch row expects 98.9874 and the 2026-12-05 noon row expects 74.307578, each within 1e-6. I also want the test to check that `sun_RA_dec` reports the same distance as `sunEclipticPosition`. The rise/set data function should be renamed to match the new function. The tests should drop their own −35′ definition and use the shared `kSunriseAltitudeDeg`, so test and production agree by construction.

The rise, set and day-length cases for 2026 should pass unchanged. That is the strongest evidence that the move and the renames altered no arithmetic. I'd also like a check that the shared sunrise altitude equals −35/60 exactly, so a later edit to the header can't drift from the value the overlay and the readouts used to hard-code.